The trailing comments on struct members in the route-table header are aligned by hand to an arbitrary column, and that spacing does not match what the project's automatic formatter produces. Every formatter run or touch of these structs creates whitespace-only churn that buries real edits in review. The declarations should be laid out the way the formatter would lay them out, with no change to any field, default value, or comment text.

In RouteTableFields and Refusal, comments after members like code, routeChecked, gateway, scope, action, listName, title and focus are padded with extra spaces to line up at hand-picked columns. The formatter's rule is different. Within a run of consecutive commented lines it aligns the comments to one column at the longest declaration plus two spaces. A member that stands alone, or sits next to uncommented lines, gets its comment exactly two spaces after the semicolon. So the listChecked/code/routeChecked run lines up far to the right, behind the long std::array declaration. Isolated lines like gateway, scope and action collapse to two spaces. In Refusal, title and focus align with each other, and ownedByWindow gets two spaces where it currently has one.

I rewrite the whitespace exactly as the formatter would rather than inventing my own alignment, so a later format pass leaves the file alone. The same cleanup belongs in the firewall header, where UpnpFields and BatchListFields have the same hand-aligned comments. Other headers probably need a look too. Nothing semantic moves: defaults such as "unicast", "30", "lookup" and "novpn", the defaulted operator==, and the comment wording all stay as they are. No test targets this. The check is that the build still passes and that running the formatter afterwards produces no changes.